The info dialog's button handlers are written as one-line function bodies, unlike the project's other sources, which are being brought to one consistent formatting style. Reformat them to the shared style so the file reads like the rest and stays quiet under the formatter, with no change in behaviour.

In Tformatka_info, Button1Click closes the dialog, Button2Click shell-opens "instrukcja.htm", and Button3Click shell-opens kMakerWebPage converted with QString::fromLatin1. Each is crammed onto a single line with its braces. The other sources are moving to a style where function bodies always go on their own lines and long expressions wrap at a narrower column, so these three handlers are the odd ones out in this file. I could leave them alone and exempt short functions in the formatter config, but that keeps two styles alive. Breaking the bodies onto separate lines matches what the rest of the codebase now does.

This is purely cosmetic. The comment about a failed shell open showing nothing stays above Button2Click, and the constructor's onClick wiring is left as is. No test can tell the difference. At most, a build plus a formatter check should pass, and the three buttons should still close the dialog or open the same two targets.